The monitor's storage layer reports read and write failures by throwing, so every caller in the monitor controller wraps each file access in try/catch and turns the exception text into a message by hand. A failure is easy to miss, because nothing at the call site shows that a read or a replace can fail. Reads and file replacement should instead hand back either their result or a readable error message, so callers deal with failure where it happens. Behaviour must not change: the same files are read, the same errors surface, and autostart is still disabled when the CSV cannot be read.

Today the controller reads three files in `startUp` (settings, device CSV, page template), reloads the CSV in `start`, and in `shutDown` reads the existing settings before writing them back. Each access is wrapped in try/catch. A local helper, `messageOf`, converts `e.what()` to a QString for `errorRaised`. The missing-file case is a separate path: `readExistingFile` returns an empty optional and the code carries on. So each call has three outcomes (bytes, no file, exception), but only two are visible in the types.

I am changing the storage functions to return an expected-style value. For `readExistingFile` the value is the optional bytes and the error is a message; for `replaceFile` the result carries only success or a message. Once that is done the controller's handlers are dead weight, and I would rather the three outcomes read directly at each call site. The if-with-initializer form fits: `!bytes` means a failure to report, `*bytes` being set means content to use, and neither means the file is absent. That is why the double dereference `**bytes` appears. It is a little awkward, but it says exactly what each layer means.

One alternative is to keep the try/catch blocks and have a thin wrapper throw from the returned error. That defeats the purpose. Another is to treat an unreadable file the same as a missing one. That would silently change behaviour, because `startUp` currently disables `autoStart` and sets `kCsvUnreadable` only on failure, not on absence, and `start` returns early on a read error but carries on when the file is simply missing. I keep those distinctions exactly. With `messageOf` gone, the error text passed to `errorRaised` is whatever message storage produces now. That is probably equivalent to the old `what()` text, but I should check that storage keeps the same wording.

In `shutDown` the old code swallowed a read failure and wrote the settings afresh. I keep that by taking the existing bytes only when the result is both successful and non-empty, and I move the explanatory comment above that condition. The write error still goes into the same "cannot write settings file" message with the native path, now using `written.error()` as the detail. Because `bytes` is not const there, I can move the string out rather than copy it.

A few things follow. `writePage` used `storage::FileReplacer` as the sink for `report::writeListPage`. That sink now needs to adapt the result-returning replace to whatever the report code expects, so I am putting an adapter in the app layer and including its header. It looks like the CP932 codec is moving out of the file-store header into a header of its own. The controller needs that new include, and the two UI files that only wanted the codec should include it instead of the file store. Tests that call `replaceFile` to set up fixtures should assert on its result; if the result is marked nodiscard, the build will insist on it anyway.

For tests, the existing controller tests should pass unchanged in substance. The important ones are: an unreadable CSV at startup still ends autostart and shows the unreadable status; a CSV that fails to load in `start` raises an error and does not start paging; an absent template or settings file is not reported as an error; and a settings file that cannot be written during `shutDown` returns false and raises the error with the path and the storage message. Fixture writes in setup should be checked so that a broken test environment fails loudly rather than producing misleading results.